Several of the command-line tool's reports are poor when something goes wrong. Suppose a wait for a module to arrive runs out before any status poll has answered. The output then shows the status word as zero and lists no bits, so it looks as if a real word was read. An interrupted wait says only "interrupted" and does not tell the user that the command already went to the unit. A raw `send` that gets no reply, or that the unit refuses, should be reported as a problem, the same way a refused setting is. Scripts and operators need to see what actually happened.

Today `addArrival` takes the last status word as a plain `std::int32_t`. The caller in the tool probably starts it at zero and updates it only when a poll answers. So when no poll has answered, the JSON carries `word: 0` and an empty `bits` array. The text line ends in an empty join of the bits, and that reads as "after N ms:" with nothing after the colon. Three states cannot be told apart: no poll answered, a word with no bit set, and a word with bits. The fix is to make the word a `std::optional<std::int32_t>`. When it is absent, `word` in the JSON becomes null and `bits` stays empty.

The text line has to name each of those three states: "no status word read yet", "no status bit set", or the joined bits. I thought about keeping the zero and adding a separate flag field. An optional says it in one value, and null in the JSON is the honest encoding. One risk: any consumer that reads `word` as an integer now has to handle null when no poll answered. `waitUntil` in the tool has to switch its local word to an optional and set it only on a real reply. I still need to check the other callers of `addArrival`.

`arrivalProblem` for `Interrupted` currently returns a bare "interrupted". The important fact is that the command is already out and the module may still be moving. So the message should name the module and say the command was sent. The user then knows not to blindly resend it.

For raw `send`, `rawExchange` builds the result line but nothing classifies the reply. I want a `rawProblem(command, reply)` that returns an empty string when all is well. An empty reply gives "no reply to <command>". A reply that the existing `refused` check flags gives "the unit refused <command>: <reply>". The tool can then print the reply on stdout as before and still exit with 1 and the message on stderr, which matches how a refused `set` is treated. I also want a `kindNamed` lookup, the reverse of `kindName`, over the seven status layout kinds. It lets a kind round-trip through its name, probably for the panel path where kinds arrive as strings. It returns `std::nullopt` for an unknown name.

The tests should pin down several things. A timed-out wait through the panel reports bits when a word had bits set, "no status bit set" when the word was zero, and "no status word read yet" when nothing answered, with `word` null in the JSON in that case. `send A3:BOGUS` with reply `?ARG` exits with 1, prints `?ARG` on stdout and "the unit refused A3:BOGUS: ?ARG" on stderr. A refused `set` still gives exit code 1. The interrupted message should include the module name.